The Connect page is hard to use with a screen reader. The port drop-down is not tied to its "Board COM-port:" caption. The console and the connection-state panel have no names of their own, and a change in the state panel's text is not announced. Each control should be found by a clear name, the state should be heard as it changes, and Tab should move through the page in the order the controls appear on screen.

Today BuildConnectPage creates the caption labels with a plain Label helper that takes no buddy. The combo box therefore has no label relation, and on Linux its accessible name is just its current text, so the only way to name it is a buddy caption. PComState and MComEcho get object names but no accessible names. Tab order follows creation order, and the labels are created before the controls they name. I'll have Label accept a buddy and create each caption after its field. I'll add a small Spoken helper that sets the accessible name, and use it for "Connection state" and "Board console". For the state's current text to reach screen readers, TStatusPanel probably has to report it as its accessible description, which means a look at that class. The memo also has to take focus without trapping Tab.

The test should pin down several things. CaptionOf(CBComPort) reads "Board COM-port:". SpokenControl("Board console") finds exactly MComEcho. The panel's name is "Connection state", and its description reads WAIT before connecting and ONLINE after. Tab from CBComPort visits, in order, BComRefresh, BComConn, BComDisconn, BComInit and MComEcho. The fixture helpers SpokenControl, CaptionOf and TabVisits live in the shared test header.